The engine should hold text as UTF-8, not as the Windows code page. Names in any script should reach the database, JSON, PDF and pictures whole. The SQL table test still writes "Café" as a raw code-page byte, so it asserts the old encoding. It should use the real character.

Today the SqlTable fixture inserts the third row with the name "Caf\xE9". That is the Windows-1252 byte for é, the code page the engine uses now. DescribesFieldsAndReadsValues then expects FieldByName("name").value().toString() to return that same byte, and a comment calls it the engine code page. Once engine strings are UTF-8, a lone 0xE9 is invalid UTF-8. SQLite would store it as broken text, and the test would keep checking the wrong form.

I am writing the literal as "Café" in both the INSERT and the expectation, and dropping the code-page comment. The test then checks that the character goes in and comes back unchanged, with no conversion on the way. The other unit tests that spelled accented text as \x escapes already have the same update: UPPERCASE, monthName, upperCase and the memo names. The one place to keep a code-page literal is a test that scopes itself to a code-page engine. Those tests probably carry their own encoding guard.